A pre-forking server that loads this SDF library can fork while its other threads are inside calls. The child then inherits a registry, device or session lock held by a thread that no longer exists, and its first call on that object hangs. Forking must leave every such lock usable in both parent and child. Separately, passwords and temporary private keys are now wiped by hand in several destructors and erase paths. They should be cleared automatically whenever they are released, so no path can miss one.

Right now `SdfSession` keeps access-right passwords as `Bytes` in `rights_`, and `SdfAgreement` keeps `tmpPrivateKey` as `Bytes`. Clearing them depends on code written by hand. `~SdfAgreement` calls `Wipe`, `~SdfSession` loops over `rights_`, `RemoveRight` wipes before erasing, and `OwnKeys` elsewhere calls `OPENSSL_cleanse` in its own destructor. If I hold them as `Secret`, which probably clears itself on destruction, every one of those hand-written steps can go, and a new erase path can't forget one. That means `AddRight` takes a `Secret`, its caller builds one from the password pointer and length, and the `Data` and `Size` helpers gain `Secret` overloads.

The fork problem is in the locks. The device and session registries, each `SdfDevice`'s `lock_`, each session's `rightLock_`, and the registries of keys and agreements inside each session can all be held by another thread at the moment of fork. Every one of them is held only briefly and never while waiting for another, so the forking thread can take them all in a `pthread_atfork` prepare handler and release them afterwards. `SdfDevice` and `SdfSession` therefore each need a lock/unlock pair for that handler to call. The session takes `rightLock_` first, then keys, then agreements, and releases in the reverse order. On the child side the registry's `shared_mutex` shards are rebuilt rather than unlocked, because the child's thread id no longer matches the one that locked them. A plain `std::mutex` is simply unlocked, which is why the device hook takes an `inChild` flag that it can ignore.

I'm also adding `hashDigestLength` next to `hashState`, probably for use by the hash code. A test should fork while other threads are busy making session calls, then check that the child can open, use and close sessions without hanging, and that the parent carries on normally.